When "reload last media" is on and the last medium crashes the player while it opens, every later start opens it again and crashes again. The user cannot get out of that loop without editing the settings by hand. The player should notice that the previous start died while reopening that medium and skip it once, with a box saying why.

Opens that fail also need better messages. Today a folder, a pipe or device, a broken link, an unreadable file or an invalid stored video renderer all get the same "invalid medium" box. The box should say what is actually wrong.

Right now ReloadLast opens the stored medium for its PlayType whenever ReloadLastSetting is 1. It keeps no record of whether the previous start got through that open. ReopenMediaFile checks win32::FileExists and stays silent when that fails. ReportFailedOpen always shows InvalidMediumText.

The only trace a crash leaves is what sits on disk, so I write a mark under [PlayControl] before the open and clear it once the open returns. At startup, LastMediumMayReopen compares that mark with the current stored medium, built as play type plus file, the DVD, or the PiP pair. If it reads "opening <same medium>", the last start died during the open. I then rewrite it as "refused <same medium>", show a box once, and skip the reopen. A "refused" mark for the same medium keeps skipping without a box. A mark for any other medium is stale and is ignored. OpenMarked wraps the open step with the mark. ForgetReloadMark clears a lingering mark once any medium opens by hand, but not during the marked reopen itself, which reopening_ guards. reloadMarked_ is an optional so the settings are read at most once. The new members need optional and functional in the header.

For the messages, I add UnopenableFileText, which classifies the path as broken link, folder, special file, or unreadable file, and BadRendererText for an unknown RenderType. Both are free functions so they can be tested on their own. ReportFailedOpen uses them, and checks the renderer only for non-audio files. StoredMediumIsAFile stays silent for a plain missing file but reports something else sitting at that path.

The tests should pin down three things. The mark equals "opening 1 <clip>" during the open, is empty afterwards, and a mark for another medium holds nothing back. A leftover "opening" mark for each play type gives one box and no reopen. A FIFO or folder stored as the last file gives its specific box.